The batch runner and the live page each drive the panel and check scenario expectations in their own way. This lets their results drift apart. A gauge placed more than once in a layout also can't be told apart, because gauges are keyed by name. Scenario playing and checking should live in one shared engine. Every placement should be addressed by its layout id.

Today this header describes expectation checking as shared by the batch runner and the live page, and Observed carries the panel's gauges keyed by name. The runner still has its own cycle loop, timing and action code. The live panel has its own as well, with kill and reload taking a gauge name. I'm moving all of that into one engine. The runner and the live panel become listeners on it, so the expectation checks now run against the engine's panel and no longer against two callers' copies. This header's comment should say it checks the engine's panel, not name the runner and the live page.

Keying by name breaks once a gauge is placed twice, so the map becomes keyed by placement id. A gauge placed once keeps its name as its id, so existing scenarios should still resolve. I still need to check that every place building Observed fills the map by id. A test should place one gauge twice and pin that an element expectation reaches the right placement.